When the protected bytes come from a stream, such as an HTTP source pushed through GStreamer, the unsealer's read-ahead can pull the stream to where it guesses the next chunk is. That costs range requests and moves the stream away from the real reads, for example after a seek. Read-ahead guesses should use only bytes the stream already has or has on their way. A read that is really wanted should still go wherever it must.

Today UnsealedChunks::Get claims an entry and fills it. While another thread unseals that entry, the waiting thread claims read-ahead chunks with ClaimAhead and fills them too. Every fill goes through Unseal and then chunks_.file.ReadAt. For a stream source, a ReadAt outside the window asks upstream to seek, so a speculative chunk can trigger a seek just as a real read does. I want Fill and Unseal to know whether the chunk is for a read or a guess. Guesses go through a ReadAheadAt on RandomAccessSource, which by default is plain ReadAt. ByteSourceReader routes it to IByteSourceReadAhead when the source offers it, and StreamByteSource returns E_PENDING instead of seeking.

The tricky case is a real read whose entry a helper is filling as a guess. That fill can end with E_PENDING, and the reader waiting on it must not report that as failure. So I put the wait into its own AwaitUnsealed and loop in Get: on E_PENDING the entry is claimed again and filled as a read. This probably depends on an E_PENDING entry being dropped or claimable again, which Fill's bookkeeping still needs a look to confirm. Tests should pin down three things. A refused guess must not seek. A later real read of that chunk must succeed. Plain sources must behave as before.